The comments around the mapping code refer to AddCustomProperties as "step 4 of AddMappingProperties" and WriteMappedValues as "step 5 of SyncMappingProperties". Those step numbers go stale whenever the steps are renumbered. The comments should say what each function does without depending on a step count.

Three comments cite step numbers: the header of the benchmark-style file that maps 1,000, 10,000 and 32,767 properties into a document, and the header declarations of AddCustomProperties and WriteMappedValues. A number like "step 5" is only right for as long as the numbered list inside SyncMappingProperties keeps that order. It also tells a reader nothing unless they count through that function. I would rather describe the role. AddCustomProperties is how AddMappingProperties adds a template's labels. WriteMappedValues is the last step of SyncMappingProperties. I think "last" is safe, because the WriteMappedValues declaration already notes that it raises at a row whose attribute has no rule, with the rows before it written. I should still check SyncMappingProperties to confirm that nothing follows it.

The wording must change in both files together, so the header and the benchmark comment agree. No behaviour changes. I should also search the rest of the project for any other "step 4" or "step 5" references and fix them the same way. There is nothing new for a test to pin down. The existing runs and their per-property ratio output stay as they are.